A heroine in this game is only partly described by her data row. Her prologue and closing talk scripts, her scene numbers, her title-menu pictures and her autopilot hint are still hard-coded in the startup code and the menu. Those places ask "is this Shiro or Hotaru?" through two numeric constants. Adding a third heroine, or changing an existing one, means editing several unrelated places and keeping them in step. What is wanted is that each heroine is one complete row of data. The menu, scene setup and lookups should walk over the rows, so that a new heroine needs only her row and her content.

Right now this file holds two separate constants, kShiro and kHotaru, written as positional aggregate initializers. They take their numbers from heroine::kShiro and heroine::kHotaru. stageHeroine picks between them with a single comparison against heroine::kHotaru, and any other number falls back to Shiro. The row covers only what the shooting stage needs: stage script, error caption, info area, icons, player and gauge makers, item makers and the three optional behaviours. Everything else about a heroine lives outside it. That includes the talk scripts constructed in gameMain, the menu pictures in MenuScene::createChoice, and the clamp of status->character between kShiro and kHotaru. Growing the cast means touching all of these.

My plan is to put both rows in one array, kHeroines, and add the missing fields to StageHeroine: prologueScript, closingScript, a StoryScenes triple of scene numbers, menuPicture and menuPictureChosen, and autopilotWeapon. The struct now has many fields of the same pointer type, and a positional initializer would silently accept two swapped char16_t strings. So I am switching to designated initializers, which name every field in declaration order. Shiro gets autopilotWeapon 0 because her slow button slows her down. Hotaru gets 1 for her fine sparks, and I will say why in a comment. The scene numbers (4/8/5 and 6/9/7) have to agree with whatever the scene flow registers, and that still needs checking against SceneFlow.

An array rather than a registry or virtual classes fits the header's stated design, in which the rows are constant data and the only per-heroine behaviour is a few function pointers. I will expose the array through heroines() as a std::span, in the order the menu offers them. shiroHeroine and hotaruHeroine stay as index 0 and 1 for the code that still names a specific heroine. I am adding findHeroine(number), a linear search that returns nullptr for an unknown number. That lets callers such as a recording loader tell "no such heroine" apart from "default". stageHeroine keeps its contract of never failing, but its fallback is now the first row rather than a named Shiro. The heroine::kShiro/kHotaru constants go away, so every user of them must move to rows or numbers.

MenuScene has to build its items by iterating heroines() and to select the row whose number matches status->character, or row 0. getCharacterChoice must map the selected index back to a number, guarding against a negative or out-of-range index. gameMain constructs one prologue, stage and closing scene per row, registered under the row's scene numbers. It no longer uses KShootingScene. Hotaru's stage becomes a plain ShootingScene driven by her row. The recording path and clock still have to be set on each of these scenes. I also need to find where the autopilot reads its weapon hint and make it read autopilotWeapon.

Edge cases include a status character number that matches no row, which must land on the first heroine both in the menu and in stageHeroine. Another is that numbers must stay unique across rows, since findHeroine returns the first match. The number is also stored in recordings, so the existing values 1 and 2 must not change, or old recordings will resolve to the wrong heroine.

Tests should check that findHeroine(1) and findHeroine(2) return the Shiro and Hotaru rows and that findHeroine of an unknown number returns null. They should check that stageHeroine of an unknown number returns heroines()[0], and that shiroHeroine and hotaruHeroine are the same objects as the first and second rows. It would also help to assert that numbers and scene numbers are distinct across rows, and that each row's required pointers (scripts, pictures, makePlayer, makeGauge) are non-null.